Cells in a list show posters drawn a few hundred pixels tall, but the image loader has no way to learn how big the picture will be drawn. A 12-megapixel photo shown as a poster probably still costs about as much memory as the full-size photo, and a list of eight such posters makes the process's peak resident size climb for no visible gain. Callers should be able to tell the loader how large the view is, so the picture is decoded only as large as needed to fill it. The memory benchmark should also show the difference for a list of posters.

The benchmark measures how far VmHWM rises above its starting point while a run holds the pictures it loaded. Pictures come from a local PictureServer. The photo exists only at /photo.jpg, so there is one photo run and nothing that resembles a list. loadThroughImageLoader calls downloadImageWithURL with the URL, an options value of 0, a null progress callback and the completion. Nothing in that call describes the view. On the decoder side, DecodeBudget carries maxWidth and maxHeight, and fittedImageSize scales a picture down until it fits inside that box. That is the only way to ask for a smaller decode today, and the loader has no input that could fill it in from the caller.

I want the loader to take the drawn side, meaning the longer side of the view in pixels, with 0 meaning not known. The budget needs a matching bound. A box bound is wrong for posters. A poster fills its cell and crops whatever overflows. If I fit the whole photo inside a 400-pixel box, its shorter side ends up well under 400, and the part the cell actually shows gets stretched. The right bound is on the shorter side of the picture. I will add a coverSide field and have fittedImageSize limit the picture's shorter side to coverSide. Whatever the crop, the picture then still covers a view whose longer side is the drawn side. The new limit joins the width and height limits through the same std::min on the scale, so with several bounds the tightest one wins, and the existing rounding and per-side clamping run as before.

Edge cases matter here. A coverSide of 0 must leave the result untouched, so callers that don't know the view size keep today's behaviour. A picture whose shorter side is already at or below coverSide must not be scaled at all. When a box and a cover bound are both present, the smaller scale must be chosen. For example, a 400×200 PNG with a 120-pixel width limit and a cover side of 100 should come out 120×60, not 200×100. JPEG decodes go through DCT scaling plus a resample, so a cover side of 30 on a 400×200 JPEG should land on 60×30 within the tolerance the existing cases use.

The decoder test's drawnAt helper gets an optional cover side that defaults to 0, so existing cases stay as they are. It needs new cases to pin down behaviour: a PNG covering a square, a PNG where the box bound wins over the square, and a JPEG covering a square.

In the benchmark, the server's photo route becomes a pattern matching both /photo.jpg and /photo/<n>.jpg. That way eight distinct URLs serve the same photo, probably so each one is fetched and decoded rather than answered once from the cache. loadThroughImageLoader and imageLoaderRun gain a drawnSide argument that defaults to 0 and is passed through to downloadImageWithURL. There will be two new runs. The first loads eight photos with no side, as the baseline. The second loads them as list posters with a side of 400, for an iPad cell 200 points tall at twice the pixels. The header comments describing the runs and the served paths need updating to match.

The new downloadImageWithURL parameter sits between the options and the progress callback. Every other caller in the project then has to be updated, and I still need to look for them. I also still need to check that the loader actually turns the side into a DecodeBudget's coverSide, and that the cache key does not mix up pictures decoded at different sizes.